Every settings read loads and parses the whole profile file again, and every settings write replaces the whole file for a single key. A program that saves a dialog's worth of options rewrites the file many times, taking the lock each time. Another process can also read the file between two of those writes and see only some of the new values. I want a way to group related reads and writes, so the file is read once for the group and all of its changes reach the file together. Single calls made outside a group must keep working as they do now.

Today `GetProfileString` and `GetProfileInt` each build a fresh `CProfileFile(ProfilePath())` and call `Read`, so every lookup goes back to the disk. `WriteProfileString` makes sure the shared settings directory exists when `IsInSettingsDirectory()` holds. It then calls `CProfileFile::Write` with one section, key and value, and that call replaces the file. The integer reading comes from a local `LeadingInteger`, which takes an optional sign and the leading digits and wraps modulo 2^32.

The cost grows with the number of settings, because each key means a full read-modify-replace under the directory lock. The lack of grouping is the bigger issue: there is no moment at which a set of related values is written as one unit.

My plan is to give `CWinApp` an optional pointer, `m_pProfileBatch`, to a batch object, with `CProfileBatch` declared a friend. Inside a batch, `ReadProfileValue` loads a `CIniDocument` through `CProfileFile::Load()` on the first read, keeps it in the batch, and answers later reads from it. Inside a batch, writes append a `ProfileChange` to the batch and return true. The header comment then has to say the value "was kept for its commit". Outside a batch, a single write becomes a span of one passed to `WriteProfileChanges`. That way directory creation and the file write have exactly one code path, whether there is one change or many, and `CProfileFile` needs a `Write` overload that takes the span. I could cache the document on `CWinApp` for its whole life, but that would go stale against other processes. Scoping the cache to the batch keeps it short-lived. An empty change list returns true before touching the directory, so an unused batch never creates anything.

The integer parsing moves into a shared `ProfileInteger(value, default)`. The header states that the default now applies when the text is empty, so the default has to be passed in. `LeadingInteger` goes away, and the header needs `<optional>`, `<span>` and forward declarations for `CIniDocument`, `CProfileBatch` and `ProfileChange`. The decoding to UTF-8 now sits in `CIniDocument::Read`, so the application code only deals with the document.

Tests should pin down the following:
- Several writes inside a batch all land in the file.
- A second read inside a batch does not see a change made on disk after the first read, which proves the document was loaded once.
- An empty batch leaves a missing settings directory uncreated.
- A single write outside a batch still creates the directory and reports failure when it cannot.
- `GetProfileInt` returns the default for a missing key and for an empty value, and still wraps negative and large numbers as before.